The board-change tests for an alignment run cover a second board, a reconnect, or an unplug at several points: before the first axis, between the axes, while the learnt configuration is being asked for, and during the Dec half-turn. One moment is not covered. With absolute encoders there is no Dec half-turn, so the operator's last OK ends the run while the learnt configuration is still waiting to be written. If a second board or a reconnect arrives right then, the result must still go to the board the run began on. That case needs a test.

The fixture's alignUpTo drives a run to a chosen RunPoint and always sets board.absoluteEncoders to false. So every case follows the incremental-encoder path. After the configuration is asked for, it lets go of Button1, waits two periods, presses OK, and goes on to the Dec half-turn. The afterwards switch then either runs halfTurns, halfTurnsFromTheDecStart, or nothing, depending on the point. Absolute encoders are never exercised. On that path the last OK is the end of the run, and SAVE_CONF is probably still set when it lands. That window is the one most likely to write a learnt configuration to whatever board is connected at that instant, and no case stops in it.

I want a new point, AtTheLastOk, to stand for that moment. The simplest way to reach it is to make the encoder type depend on the point: absoluteEncoders becomes true only when the point is AtTheLastOk. Every existing case keeps its incremental setup unchanged. Inside alignUpTo, once the configuration has been asked for, the new point lets go of Button1 and presses OK at once, without the two-period wait. It then asserts that the step is STEP_DONE and that SAVE_CONF is still true before returning. Those two assertions pin the exact state I mean: the run is finished, but the configuration is not yet saved. If a later change made absolute encoders go through a half-turn, or saved at once on the last OK, the test would fail loudly. It would not quietly test a different moment.

After the board change, the operator's unaware continuation has no half-turn to perform on this path. So the new case in the switch just lets three periods pass. That gives the loop time to act on the pending save, or to wrongly act on it, against the new board. I could have reused halfTurns, but that would drive motion that has no meaning for absolute encoders. It could also mask the timing I care about.

The existing body of TheRunStaysWithTheBoardItBeganOn stays as it is. It ends by checking chk_de_enc_ccw against other.config().deEncCcw, which already expresses that the run's result belongs to the original board. It still needs a look that the rest of the body makes sense when the run is already at STEP_DONE before the change. I expect it does, since the same assertions hold for the configuration-asked point.

I add the new point for a second board and for a reconnect, which are the two ways a different or reset board appears. I do not add an unplug at the last OK. The unplug case only exists for the configuration-asked point, and I will leave that coverage as it is.

The parameter list is growing, and the inline testing::Values call with wrapped BoardChangeCase literals is getting hard to scan. I will move the cases into a kBoardChanges array and use testing::ValuesIn, one case per line, grouped by outcome. The names stay the same, so the existing test names do not change. The name generator is untouched.